While a batch export runs, the cutter window locks everything, including the start and stop steppers, so the range of the file being exported cannot be nudged. The steppers should stay usable during a batch, acting on the exporting file's stored range, while the running job keeps the range it started with. Stepping must not unfreeze the file list. Reset and Apply to all should also act the moment they are clicked, like the radios do. A file whose stop time is unset should load as the whole file.

Today enableEdit(false) disables the radios, every time field in both groups, both steppers and the file list, and marks the progress bar disabled. So once a batch starts, nothing in the range panel responds. The steppers are the one control worth keeping live. They only move the selected file's record through storeRange, and the export job for that file has already taken its range when it started. A step therefore cannot disturb the running job; it only changes what is stored for that file.

My plan is to drop the two setEnabled calls for the steppers from enableEdit and leave a comment saying why. The fields, radios, reset button and list stay locked. I am not unlocking the fields as well. Typing into a field is a much bigger edit than a step, and the test should check that the field and the reset button stay disabled while the steppers stay enabled.

Keeping the steppers live has a side effect I have to handle. The stepper action ends with m_list.reloadKeepingSelection(), and a reload turns the rows back on. A step during a batch would then unfreeze the list, and the user could switch files halfway through an export. I am adding a private helper, refreshList, that does the reload and then, if convertstart() reports a batch running, calls setEnabele(false) on the table again. Every place that reloads while keeping the selection should go through it: the stepper action, applytoallItemAction and resetCutterItemAction. Reset and Apply to all are disabled during a batch, so for them this is mostly consistency. Putting the rule in the helper keeps it from being forgotten at the next call site. The alternative is a guard inside the list's own reload, but that reload has no idea whether a batch is running. The window controller does, so the check belongs there.

Separately, the reset and apply-to-all buttons currently run on touch-up through makeButton's action. I want them to act at mouse down, the same way the radios do. I will pass an empty action to makeButton and set mouseDownAction on each PNQButton. The header needs public accessors resetCutterBtn and applytoallBtn. With those, the existing test can click the buttons with QTest::mouseClick instead of calling the action methods directly, which covers the real wiring.

For the tests, the existing apply/reset test gains a case: a file whose start is set but whose stop is 0 should come back as 0 to 4000000 once its row is selected. That makes sure the load path treats an unset stop as the whole file. The loading code itself still needs a look to confirm it already does this.

The new batch test uses RecordingEngine with the start held and one idle core, so exactly one file is exporting. It clicks a start field first so the stepper gets its maximum and step, then starts the batch. After the step, the test checks four things. After one stepUp, file 0's start reads 1000000. The table's enabele() is still false after the reload. The only cut recorded is "cut 0 4000000", which shows the job kept its original range. Releasing the engine still lets the batch finish.